In differential flame graphs, the frames that changed most are filled with fully saturated red (#ff0000) or blue (#0000ff). The frame labels are drawn in black, and on those colours they are hard to read, worst of all on the deep blue. The biggest changes are what a user most wants to read. The fill should still show the size and direction of a change, but it should never get so dark that black text is illegible.

Right now change_colour computes a "pale" channel as 255·(1 − min(1, |change|/largest)). That channel goes to the two colour components the change does not own, and the owning component stays at 255. So a frame whose change equals the largest drops pale to 0, and the result is pure red or pure blue, which black text can't be read on. The fix I prefer is to keep the linear scaling but stop it short: 255 − 185·min(1, |change|/largest). The strongest change then bottoms out at 70 (0x46) instead of 0, which stays clearly saturated but readable. I could give the text a light colour on dark fills instead, but that means choosing text colour per frame, while the stylesheet sets a single fill:#000. Clamping the background keeps that simple. A no-change frame and the largest ≤ 0 case still give 255, which is white.

The paler extremes are close to the white frame borders, so in a two-run graph I'll switch the .frame rect stroke to #bbb to keep adjacent frames distinguishable. Single-run graphs keep #fff. The differential test expects exact colours, so it needs updating: the largest growth becomes #ff4646, a half-size growth becomes #ffa3a3, and the largest shrinkage becomes #4646ff. Those values pin down both the new floor and the rounding.